When the preflight check reports a problem on a node that sits inside a folded branch, clicking the finding leaves the user stuck. The node is selected, but it stays hidden under the collapsed parent, so there is nothing visible to fix. Choosing such a finding should unfold the branches above it so the node shows up and can be edited.

Today the handler wired to PreflightDialog::nodeRequested in openPreflightDialog calls controller->selectNode(id). It then queues a follow-up on the canvas for the next event-loop turn. The check walks folded branches too, so a finding can point at a node whose ancestor has isCollapsed set. Selecting it changes nothing on screen. I'll switch the call to the controller's revealNode, which I expect opens the collapsed ancestors and then selects. I still need to confirm it clears every folded ancestor and not just the direct parent. Adding unfold logic inside the dialog code would duplicate what the controller should own. The existing singleShot canvas step should stay as it is.

The test builds a map where "folded" is collapsed under the root and has a child "empty" whose text is a single space. That is presumably the only finding. Once the dialog stops being busy, the test asserts exactly one finding and emits nodeRequested with its nodeId. It then checks two things: the selection is "empty", and "folded" is no longer collapsed.